The constant-expression evaluator gets several edge cases wrong or leaves them untested. When a division or remainder by zero sits in the untaken arm of ?:, its type should still shape the result's type, as a compiler's would. Today the unsigned-ness it brings can be lost, both in preprocessor conditions and in program constants. Floating literals with exponent signs, leading or trailing dots, and values right at the edge of float's range need to be read exactly. A numeric literal longer than the lexer keeps must be refused rather than quietly read short.

The evaluator walks C's grammar from the conditional expression down. It carries a live flag so that the untaken side of &&, || and ?:, and sizeof's operand, are read only for their type. Conditional computes the common type of both arms and converts the taken arm's value to it. That is right only if the dead arm reports the type C would give it. A division or remainder by zero in a dead arm cannot produce a value. If that path drops the operand types, the common type comes out wrong. "1 ? -1 : 1 / 0u" stored in a long long should be 4294967295, because -1 converts to unsigned int. A signed result would give -1 instead.

So I want one place that builds the result of a binary operator that is not evaluated, with its type fixed by the operands. Settle then receives something typed. Special-casing zero divisors inside Conditional is the wrong fix, because the operator is where the type is decided. The preprocessor follows gcc rather than the plain standard here. gcc gives the left operand as the result where it does not evaluate a division by zero, and the signedness it keeps has to be matched case by case. I pin four forms in the preprocessor cases. "1u / 0" must yield "1u", "1 % 0u" and "1 / (0u * 5)" must yield "1", and the plain non-division "1 + 0u" must yield "1u". That last one checks that ordinary usual arithmetic conversions in a dead arm still reach the result.

Alongside that, the floating literal reader needs its edges pinned. "1e+2 + .5 + 1." exercises a signed exponent, a leading dot and a trailing dot together, and should give 101.5 as a double. For float range, 3.4028234663852886e38 is FLT_MAX and must be accepted as ffff7f7f. 3.40282357e38 lies just past it and must be refused as out of range. This means the range check has to work on the exactly read value, not on a loose comparison that rounds either way. A size helper keyed on the constant's kind, 4 for float and 8 for double, probably belongs with this, so that sizeof on floating operands answers without a type lookup.

The lexer keeps numbers only up to a fixed length. Right now an overlong literal such as three hundred zeros followed by 1 could be cut off and read as something else. It must be refused, and the refusal should name the limit, 256. I am fitting that into the existing bounds test, whose comment I extend. The nesting cap and the long flat chain of 20000 stay as they are.

The tests should pin these exact outputs. The four preprocessor results, the long long bytes ffffffff00000000, the double bytes 0000000000605940 for 101.5, the two float boundary cases, and a refusal containing "256" for the long literal. The existing cases around them, such as "0 ? 1 / 0 : 3" and "sizeof(1 / 0)", should keep passing unchanged.